The tray code and its tests no longer match the project's agreed formatting style. Running the formatter over them rewrites many lines: over-long statements and table rows, one-line switch cases and loop bodies, include order, and trailing-comment alignment. That noise hides real changes in review and keeps any formatting check from passing. I want these sources brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, test expectations and log or tooltip text must stay exactly as they are.

The refresh tests for the tray, the icon-state and tooltip helpers, the link tests, the log-filter tests and the Win32 window tests all drift from what the formatter produces. Several statements run past the column limit. The test for the tray's look uses an aggregate table where some rows overflow and others do not. Switch cases in icon_state_for and tooltip_for keep the return on the same line as the case label. Single-statement for loops put the body on the same line, as in TooltipHost and the wake loop. The Win32 test's includes are not sorted. The code is correct as it stands. Its layout just is not what the tool emits, so every run of the formatter produces churn.

I want a layout-only change, so I will take the formatter's output as it is and not hand-tune any of it. Arguing with individual choices, such as keeping a one-line case or a packed table row, would mean adding suppression comments or tweaking the style settings. Either leaves the code different from what a fresh run produces, and that defeats the point. The tool breaks rows that overflow in the dashboard-address and look tables into one field per line, and leaves short rows packed. That looks uneven next to each other, but it is what makes the result stable.

The thing I have to watch is that no token changes meaning. Long string literals such as the refusal warnings, the "Failed to update icon" message and the "Caused by" report must survive intact. Where the tool only moves an argument to a new line, the literal stays whole. Where an existing concatenation of adjacent literals already splits a message, it stays split in the same place. The one shortening, the UTF-8 connection-error assertion, merges two pieces of a `+` expression onto one line without changing the string. The aligned trailing comment in the log-filter table moves by one column, which is harmless.

The include reordering needs a real look. Alphabetical sorting puts shellapi.h before windows.h. On real Windows headers shellapi.h usually expects windows.h to be included first. This test runs under Wine, whose headers probably pull in what they need, but I need to confirm the test still compiles there. If it does not, I will split the includes into separate blocks so the sort keeps windows.h first, and not hand-order them against the tool.

The non-test source file changes the same way. The case bodies move onto their own lines. The long substr call in tooltip_host wraps. The scheme-character check in address_scheme and the lowercasing loop in is_web_address break after their conditions. Those single statements stay unbraced, so control flow is the same. I still need to check any other files in the tray project that the formatter touches, so the whole tree is clean in one pass and not half-formatted.

No new test is needed, since nothing observable changes. The existing suites have to pass unchanged: the tooltip and image calls in Refresh, the warnings for refused schemes, the exact request lines written by the link, and the stderr report from finish. The one extra check I want is that running the formatter again over the touched files yields no further edits. That idempotence is what the change exists to guarantee.